Rewriting an archive with many records is slow because every kept entry's local header is read with its own file read, so 50,000 records mean 50,000 reads. A full open does the same for every entry. Both should find where each entry's data begins with far fewer reads. The results and error details must stay exactly what locating each entry alone gives.

Right now Rewrite walks source->Entries() and calls Locate on each kept entry. On a directory-only open, Locate falls through to ReadLocalHeader, which does one ReadAt per header. A Full open in ParseDirectoryAt also calls ReadLocalHeader once per entry. The cost is the number of reads, not the checking. So I want a batch call on ZipReader that takes a list of entry pointers, sorts them by LocalHeaderOffset (skipping the sort if they are already in order), and covers the headers of neighbouring small entries with one read. A large entry's header would still be read alone.

To keep the verdicts identical, I'll split the checks out of ReadLocalHeader into CheckLocalHeader. Both the single-read path and the batch path then run the same signature, name, method and slot tests on a string_view of the header. Results are returned by input index, so callers can pass entries in any order. If the reader isn't open, every result is IoError. In ParseDirectoryAt, the first failure in directory order must still be the one reported. I'll redo that entry's read alone so LastDetail names it. Rewrite then sets DataOffset from a successful result before calling CopyRaw.

The test should shuffle the entries and put one large entry among many small ones. It should damage headers in each way Locate refuses, then compare every result and offset with Locate. It should also check that a full open reports the first damaged entry, R0.